The routing host test and the routing fault matrix test each keep their own identical copy of the helpers that take ownership of a returned C string and read the ticket number out of a routes reply. We want one shared copy, so the two suites cannot drift apart and later routing tests can reuse it.

Right now this test file has its own `take` in an anonymous namespace. It copies the char buffer into a std::string, substituting "<null>" when the pointer is null, then frees it and nulls the pointer. It also has `ticketOf`, which looks for "\"ticket\":" in the routes text and runs std::stoul on what follows, returning 0 when the key is missing. The fault matrix test carries a byte-for-byte copy of both. I'm moving them into a shared test-support header under tests/common, next to RoutingRequestCases.h, inside a `testsupport` namespace. Each file includes it and pulls the helpers in with using-declarations, so the existing call sites stay unchanged.

The shared header needs the includes the helpers depend on: cstdlib for std::free, plus string and cstdint. It should also keep the definitions inline so that including it from several test files does not break the link. Both using-declarations sit inside the anonymous namespace, and that could clash if something else in the file still declares `take`, so that is worth a check.

A test should pin down the existing behaviour. A null pointer gives "<null>" and is left null. A freed buffer leaves the pointer null. A missing ticket key gives 0.